The program-file handling in the Tubrix window shows all of its text in English, whatever language the operator has chosen. That covers the Open, Save, Save as and Open recent menus, the file dialogs' titles and filters, and the questions about unsaved changes or files that changed on disk. It also covers status messages such as "Opened … (n rows)" and the messages about tubrix-cli and STEP parts. All of this text should go through Qt's translation so a loaded translation shows it in the operator's language. Operators on the shop floor may not read English, and this part of the window is the one they use most.

Today every user-facing string in TProgramFiles is built with QStringLiteral. QStringLiteral is a compile-time literal that Qt's translation tools never see. The action texts ("&Open…", "&Save", "Save &as…"), the "Open recent" menu and the "Go on" button in AskGoOn are all literals. So are the dialog titles, the prompts passed to AskYesNo, AskSize and AskChoice, and the messages passed to Message and Session.Say. The counts from RowCount and the "1 field"/"%1 fields" wording are literals too. Nothing here can be translated, which is the whole problem.

Inside member functions the fix is to wrap each string in tr(). TProgramFiles is a QObject, so that gives a translation context named after the class. Several strings live in free functions in the anonymous namespace, which have no tr() of their own: RunCli's timeout and failure text, DefaultAskPath, and RowCount. There I use TProgramFiles::tr explicitly so all of the file's text shares one context. Translators then see it in one place. Other classes doing the same job, such as TSetupSheetAction, TMachineChecks and TProgramGrid, each get their own context the same way.

The two file-dialog filters, Filter and OpenFilter, are namespace-scope const QString objects. They are initialised during static initialisation, before main runs and before any QTranslator is installed. Wrapping them in tr() as they stand would call translate() too early and freeze the English text. I turn them into small functions that build the string each time they are asked. The dialogs then pick up whatever language start-up has loaded by then. RecentKey stays a QStringLiteral, because it is a settings key, not text. The "Tubrix" window title in AskGoOn and the object name "MenuRecent" also stay literal.

Several edge cases need care. Strings with %1/%2 placeholders keep their .arg() calls on the translated text, so translators can reorder the arguments. Fragments that are joined together are awkward, but I keep the current structure rather than reword everything. Examples are " — %1 marked: values a program may not hold" appended to "Opened %1 (%2)", and " Nothing was saved." appended to a refusal. I keep the leading spaces inside the source text so the English output is unchanged. Singular and plural forms stay as explicit 1 versus %1 branches. Moving to tr's plural n argument would change the source strings and can wait. Adjacent string-literal concatenation inside tr() still yields a single literal, so lupdate will extract these strings correctly. Formatting shifts a little as lines get shorter.

Other files need the same treatment, which is why the setup-sheet action, the machine checks and the program grid change alongside this one. The machine-profile filter there is also a namespace constant and gets the same function treatment. Probably the project's translation source list and the start-up code that installs a QTranslator need a look too. Without a loaded translation all of this is inert.

With no translation loaded, the English text must be byte-for-byte what it was. Existing tests that compare messages such as "Opened x.csv (3 rows)" or "Saved …" should keep passing, and they should pin that down. A useful extra test installs a small QTranslator carrying one of these strings, for instance "&Save", or one of the filters. It then checks that the action text or the filter returned at call time is translated. That proves the filters are no longer fixed at static initialisation.